Two test files each define their own identical WindowWithCompressors, a CSlidemintDlg subclass that returns a test-supplied CompressorRegistry. The duplicates can drift apart, and each new test needing it would copy it again. Tests should share one definition.

Today each of these test files declares, inside an anonymous namespace, a class WindowWithCompressors deriving from CSlidemintDlg. It constructs the base with the store and "english", keeps a reference to a CompressorRegistry, and overrides the protected compressorRegistry() to return that reference. The two copies match line for line, apart from a comment above one of them. One test uses the helper for registry-driven dialog behaviour. The other also tests encoders that never answer. Neither copy has anything specific to its file, so the duplication is incidental.

I'll move the class into a shared header under support/qt, in a testqt namespace next to modal_dialog.h and recorders.h. Each test then includes it. A using-declaration inside the anonymous namespace keeps the existing unqualified uses of WindowWithCompressors compiling unchanged. The shared header has to pull in CSlidemintDlg, SettingsStore and CompressorRegistry itself rather than rely on the includes of whichever test includes it. I also need to check that the build picks up the new header for both test targets.

The constructor keeps taking the registry by const reference and storing it. The registry must therefore outlive the window, just as it does now, and callers such as those using registryWith(...) must keep holding a named registry instead of a temporary. Since this is a refactor, the existing tests passing unchanged is the check.